Saving settings to a profile file is slower than it needs to be. Every save parses the file's whole text again from scratch, and the next read parses it once more, even though a parsed copy is already kept for reading. With large profiles and many settings per save, this adds up. Reads and saves should share one parsed copy that stays correct when a write fails.

Today `ProfileFile::Get` keeps a parsed `document_` and rebuilds it only when `parsed_` differs from `Generation()`. `Set` ignores that cache. It builds a new `platform::ini::Document` from the current text, or from nothing when `replace` is set, writes the values into it, and writes its `Text()`. After the write the generation has probably moved on, so the next `Get` parses the text that was just produced all over again. I want one private accessor that returns the cached document of the text currently held, or null when the file cannot be read. `Get` and `Set` will both use it. `Set` then edits the cached document in place, and for `replace` it resets that document to an empty one.

Editing in place has a catch: if `Write` fails, the cached document no longer matches the file. So on success I set `parsed_` to `Generation()`, and on failure I set it to 0, which forces a reparse from the file. I still need to check that a successful `Write` is what moves `Generation()` on. I also need to check that a default-constructed `Document` is a valid empty document, and that assigning one clears the section index and the last-written position the ini code now keeps. Tests should pin three things. A `Set` followed by a `Get` returns the new value. A failed write leaves `Get` returning what the file actually holds. And `replace` drops keys that were there before.